The code that resolves a user-named drive or image (starting libcdio, finding the source, turning a lookup failure into a bad-input failure) is written out twice, once when opening a disc and once when picking a recorder. Both places should share one definition, so their error handling for the same user input cannot drift apart.

Right now openDisc and namedRecorder each hold the same block. They declare a CdSource, call startLibcdio and findCdSource(listCdSources(), name) inside a try, and map any ComponentError to CommandFailure with ExitCode::BadInput and the error's reason. The two copies are identical, so a fix made to one could easily miss the other. I'll move that block into a small helper, namedSource, that returns the found CdSource. Both callers then bind a const CdSource from it. This also lets me drop the default-constructed, later-assigned source variable.

The behavior each caller adds stays where it is. openDisc still wraps CdioDisc construction in its own try, and namedRecorder still rejects image sources with ExitCode::Usage. Only the lookup is shared. The helper must sit above openDisc so both can reach it. Tests should check that an unknown drive name gives the bad-input exit code with the same reason text for both disc commands and recorder commands, and that an image still gets the usage error from the recorder path.